The BlueZ-backed radio cannot list the daemon's known devices, forget a pairing, set the local name, or control whether the adapter is discoverable and connectable. It also never reports devices that become paired. The program's own settings for these things therefore have no effect on a BlueZ adapter. They should reach the daemon and be reflected back.

Today DbusAdapterClient can report facts, look up one device by address, discover and pair. It has no way to enumerate the devices it tracks in devices_, remove one, or write adapter properties. Device updates never read "Paired", so the observer cannot learn about pairings the remote side started or ones the daemon already held. I add Devices(), RemoveDevice(), SetAlias() and SetAccess() to the AdapterClient interface. A private SetAdapterProperty() helper handles writes. It issues an asynchronous Properties.Set, does not wait for the reply, and returns early when there is no adapter. Calls go out in order, so the sequence is deterministic. The name maps to Alias rather than Name, because Name is the system's and Alias is the writable one.

SetAccess sets DiscoverableTimeout to 0, because the program's setting has no time limit. Pairable follows connectable. Discoverable is requested only when the adapter is also connectable. Daemons older than 5.54 reject Connectable, but the other writes still go through. Update also reads Paired. ObjectAdded and PropertiesChanged then call DevicePaired, the latter only on the transition from not paired to paired. Tests should check that the alias changes while Name stays the same, and should cover all four access combinations starting from the opposite state.